Two cases in how the settings store handles a settings file it cannot write are not covered.

First, a read-only settings file inside a folder the user can write must stay exactly as it is. The folder would allow a new file to replace it, but the file's protection should be respected.

Second, when a change is refused because the filesystem is full, that change must never come back later. Once there is room again and another program writes the file, neither a new store nor the same store's next write should put the old refused value over the other program's change. Reads must show what is in the file. Otherwise one program silently undoes another's settings.

The lock cases in kLocks are a read-only file, a read-only folder and a full filesystem. LockedCompleteFile runs over all of them, and FullFilesystem picks the full-filesystem entry as kLocks[2]. A read-only file in a world-writable folder (file 0444, folder 0777) is a different situation from the existing read-only file in a 0755 folder. A store that writes by creating a fresh file and renaming it into place could replace the protected file, because the folder allows it. I add that case to kLocks next to the other read-only file so LockedCompleteFile covers it with its existing expectations. This shifts the full-filesystem entry to index 3, so the FullFilesystem instantiation has to change to kLocks[3]. If I forget, it silently runs against the wrong lock.

The second gap is what happens to a refused change after the disk frees up. The store probably keeps the unsaved value in memory and flushes it again later. If another program wrote the file in between, that stale value would overwrite it. The "other program" has to be a separate process. Within one process, stores on the same file probably share a cached copy, which could hide or fake the conflict. So I run that writer in a forked child and judge it by its exit status.

Inside the unprivileged section, a failing expectation may not reach the test framework directly. That is probably also the reason the child cannot report failures directly. So I collect the checks into a single boolean and print a short message for each mismatch, which keeps failures diagnosable. The test first confirms the write of Program=11 is refused and removes the filler. The child then writes Program=3. After that, a new store and the original store must both read 3. The original store's next write of Units=1 must succeed without dragging Program=11 back, and it must still read 3 afterwards.

Finally, outside the unprivileged section, the file on disk must equal the installed file with only Program=16 turned into 3 and Units=0 into 1. Comparing the whole file rather than single keys catches any other stale entry being written back. The fixes themselves are in the store code and still need a look. The store should drop or reload a refused change instead of retrying it, and it should not replace a read-only file by rename.